The JSON files that tools export as monster lists cannot be loaded. We want them read the same way YAML statblocks are, so these monsters can be imported. To do that, code outside the YAML reader has to be able to build a statblock from its own parse events.

The YAML reader keeps StatblockBuilder inside an anonymous namespace. It builds a Statblock from libyaml's events: a scalar, which may be an alias with no text, a map or list opening, and the innermost collection closing. The builder works for any parser, but nothing outside this file can reach it. To let a JSON reader feed the same builder, I plan to close the anonymous namespace before the class. I then add a small header-declared wrapper, StatblockEvents, that owns the builder through a unique_ptr and forwards scalar, open, close and depth to it. After that I reopen the anonymous namespace for the remaining helpers, such as DEEPEST.

I prefer this over moving the whole builder into the header, because its Frame and putItem details stay private. The header needs only a forward declaration. Since the builder's type is incomplete there, the destructor has to be defined out of line here, and copying is deleted. The file needs <memory> for make_unique.

A test should drive StatblockEvents by hand with nested maps and lists and aliases. It should check that the result matches what readStatblock gives for the same YAML, including that collections below an item are not read and that depth tracks open and close.